Layout (paper space) views are only half supported. A layout with no viewports has no valid active slot, so zoom, pan and scale queries can index past the slot list. When the shared origin offset moves, a layout's viewports stop showing the same part of the model. The page is not laid out from the printer's metrics when the window resizes. Paper mode has no matrices of its own. Tiled exports cannot render just one part of an enlarged picture. Layouts should draw, zoom, pick and export as reliably as the model view does.

Today the constructor gives only the model view a slot, through AddSlot and the initial pan. A layout gets nothing, yet ActiveZoomScale is an inline zoomScale[activeView] with no check. UpdateMatrices always ends with SlotMatrices(activeView), even when paper matrices are what should be used. A layout with no viewports therefore reads a slot that does not exist. Paper mode also ends up with a slot's matrices instead of the paper ones that UpdateMatrices already builds. So a layout starts with activeView and currentViewportId at -1. I add HasActiveSlot and check it in ActiveZoomScale, PixelsPerUnit and the zoom and pan code that indexes the active slot. ActiveZoomScale moves out of line and returns paperPxPerMm * paperZoom in paper mode, the slot's scale when there is one, and 1.0 otherwise. UpdateMatrices chooses paperMatrices_ when InPaperMode(). SetPaperMode only allows paper mode on a layout. I still need to confirm that SlotMatrices is never reached with -1 when a layout is outside paper mode and has no slots.

The origin offset is one per process and is subtracted before coordinates reach OpenGL. A viewport maps display coordinates to paper as s * display + pan - shift. When the origin moves by (dx, dy), every display point moves by minus that amount, so the picture slides inside the viewport. Recomputing each viewport from its stored centre would be clumsy. Instead, layout views register in mmOriginOffset's new followers list, and OriginMoved subtracts zoomScale[i] * dx and dy from each slot's zoomShift. That keeps every model point on the same paper spot. The destructor erases the view from the list so the list never holds a dangling pointer. Whatever code moves the origin probably has to call OriginMoved on each follower, and that needs a look.

For picks, grips and snaps I want one figure, PixelsPerUnit. In paper mode or with no slot it is paperPxPerMm * paperZoom. Inside a viewport it is that value times the slot scale. While rendering for output the paper zoom counts as 1.0, because an export shouldn't depend on how far the user has zoomed the window. DisplayOrigin returns zero in paper mode, since paper coordinates are never shifted, and the origin offset otherwise. ViewportOfSlot and CurrentViewport look the viewport entity up in paperSpace with FindEntity, check its type, and return null when nothing matches.

The page size comes from the printer. SetupPage stores the metrics and fills the paper width, height and pixels per millimetre from ComputePageGeometry. Resize calls it again with the stored metrics so a layout stays correct when its window changes size. For tiled exports, BaseMatrices applies outputShift and outputZoom only when renderForOutput is set, so normal drawing is untouched.

CursorOutsideViewport compares the cursor with currentViewportRect, which is recorded at the last scene draw in window pixels with y up. The cursor is stored with y down, so I convert it with height_ - cursorPixelY - 0.5 and x + 0.5, measuring at the pixel centre. The bounds are inclusive. Outside a layout, or in paper mode, the answer is always false. The zoom and pan code elsewhere also has to stop early when there is no slot, and the renderer has to split into a layout path.

Tests should cover several things. A layout with no viewports must report ActiveZoomScale 1.0 without indexing anything. After an origin move, a model point must map to the same paper position in each viewport. A destroyed view must leave the followers list. PixelsPerUnit must ignore paperZoom while rendering for output. SetPaperMode must stay false on a model view. CursorOutsideViewport must count pixels on the rectangle's edge as inside.